In the output stage's negative branch, each sample negates the knee before comparing with it. That is a small cost on a hot per-sample path. The negated knee should be computed once, when the curve is built, and the comparison should still give exactly the same result.

Today QuadraticCurve keeps `knee` and a `negatedThresholds` array that is filled in ahead of time for evaluateNegated. It does not keep a negated knee. So OutputStageCurve's negative side computes `-negative.knee` on every call to test whether `y >= -knee`. The fix follows the existing pattern: add a `negatedKnee` member next to `negatedThresholds` and fill it in makeQuadraticCurve right after `knee` is cast, as `-curve.knee`. I prefer this to recomputing the negation in the caller because it matches how the thresholds are already handled. It also keeps the curve's default value consistent, since `T(0)` gives a zero knee and a zero negated knee.

Negation is exact in floating point, so the comparison cannot change, even at equality. The one edge case is a knee of zero, which would give a negated knee of -0.0. That still compares equal to 0.0, so the result is the same. The output stage has to read the new field. A test should check that `negatedKnee == -knee` for built curves. It should also check that the outputs for inputs at and around `-knee` are bit-identical to the old formula.